Rebuilding the structure tree is slow on large reports. The tree is rebuilt after every selection change, and on a report with thousands of controls the row-building step becomes a noticeable pause every time the user clicks. Building the rows for each control should cost much less, with the same rows coming out: the same keys, parents, texts and types. Selection in the editor should feel immediate even on very large reports, and a benchmark of row building on its own should show the gain.

BuildRows walks the report's sorted controls. For each control it reads Group, SectionType, Name, VisibleInEditor and ControlType through the generic GetProperty with a QString key, and then converts the variant with vb::CLng, vb::CBool or toString. On thousands of controls, five string-keyed lookups plus variant conversions per control add up, and they run on every selection change. The RowBuilder also grows its key set and the rows list one insertion at a time, so both rehash and reallocate repeatedly.

ReportControl already exposes its own fields directly: intProperty("group"), sectionType(), name() and controlType(). I use those and take the name as a const reference so it is not copied. VisibleInEditor has no direct accessor that I can rely on, so it stays on GetProperty. I should confirm that intProperty("group") returns the same value as CLng of the "Group" property, including 0 for ungrouped controls, because group != 0 decides the parent. Section keys are still formatted "S%1", so the output should match. RowBuilder now takes an expected count and reserves both m_keys and m_rows. The caller passes the control count plus 30 to leave room for the report, category and section rows. An overshoot only wastes a little memory, and an undershoot just falls back to normal growth.

A benchmark, BM_BuildRows, measures BuildRows alone on a generated 5000-control report, separate from the tree widget. The existing structure view tests should pin down that the keys and parents are unchanged, for example that the S0 section node and the control names are still found by the selector and the drop-down.